The stop-test helper can only stop a download by clicking "Állj!" or closing the window. Nothing lets a test end the process abruptly at a chosen point, as a power cut or SIGKILL would. Nothing fixes how far the file has been synced either, so what the disk holds and what the work mark vouches for at that moment cannot be checked. Separately, messages the program sends on the session bus while ending are lost only when the process wins a race, so a missing hand-over goes unnoticed. The helper should cover these cases reliably.

Right now the helper's `stop` lambda either clicks `window->Go` or closes the window. It runs at the first yield where the chosen stop point holds, or later as a posted event. Both paths let the program run its normal ending. The output file syncs on its own schedule, with a 32 MiB step. The session bus has its own thread, which sends whatever is queued whenever it gets scheduled. So a test of an interrupted download never sees a process that simply vanishes. It also cannot tell which bytes are durable at that instant, and a message the ending fails to flush explicitly often gets out anyway.

For the abrupt end I add a third `stop` value that raises SIGKILL at the top of the lambda. The signal never returns, so the click or close after it never runs. This works unchanged for the posted case, because the posted path just schedules the same lambda with a zero-delay timer. `postClick` is only reached when `click` is set, and that is false in this mode. A real power cut would be closer, but a signal is what a child process can do to itself, and it leaves no chance for cleanup code to hide a missing sync.

What survives a kill is only meaningful if the sync policy is known. The output file now takes a test hook, `setSyncsForTests`, with an inline mode and a beside mode. I expose it as an option. "inline" maps to a step of 1 with inline syncing, so every write is durable before it returns. A number N means a sync beside the window every N bytes. The option has to be read before the window exists, so no file is opened under the default policy. One weak spot: a non-numeric N turns into 0 through `toULongLong`. That probably deserves a look on the output file's side, to see how a zero step behaves. The in-process fault tests use the same hook, inline in `SetUp` and back to 32 MiB beside in `TearDown`, so the helper and those tests describe durability the same way.

The bus case is the subtle one. Instead of trying to win or lose the race on purpose, I block the bus's own thread from the stop point on. I take an object living there, the connection's interface, and move a small gate object onto that thread. On that thread I run a loop that delivers only posted meta-calls for that object until the gate opens. The first meta-call the program makes into the thread opens the gate. The filter then delivers everything posted earlier, so the earlier sends go out first, and it returns false so the call itself still runs. Anything the ending does not push through with such a call is therefore lost every time. With no session bus the hold is skipped. The gate is deliberately leaked, since the thread keeps using it until the process dies. The busy loop costs CPU, which is acceptable in a test child. The hold is taken once, because `asked` is set before it.

The helper needs the D-Bus headers, `csignal` and `output_file.h`, and the usage comment at the top must list the new modes.

Tests built on this should pin down several things. After a kill with inline syncing, the file holds exactly the bytes the mark vouches for, and a later run continues from there rather than starting over. A mark of the older kind must not be continued. With the bus held, the notifications the ending is supposed to send still arrive, which shows they are handed over explicitly and do not depend on timing.